The model's C entry points (init, set_IO, optimize, run, predict, free and the rest) can't be called from more than one thread at once. Concurrent calls share the bound buffers and the memory manager's state without any coordination. There is a second problem: when a failed check ends the process in the middle of a run, an exit handler may call back into the library on the same thread, or call it after the library has been released. Concurrent calls should be serialised. Re-entrant calls and calls after release should return without doing anything, and not corrupt state or touch torn-down memory.

Today every extern "C" function in this file does its work directly, with nothing guarding the shared state. qel_pellavine_set_IO calls the exported qel_pellavine_init. qel_pellavine_run and qel_pellavine_optimize go through the exported deployment_run and deployment_optimize. qel_pellavine_free chains to qel_pellavine_free_device and qel_pellavine_free_host. qel_predict strings together set_IO, run and get_output. Two threads calling qel_predict can rebind s_inputs and s_outputs under each other's run, and both drive the memory manager at the same time. An exit handler that fires while a failed check tears the process down can re-enter a run that is still on the stack. It can also reach the manager after its containers are gone.

The fix is the library-wide entry lock from qel_lifetime.h. Each entry point holds an EntryLock for the whole call and returns at once when lock.refused() says the call is re-entrant on the same thread or comes after release. I wrap that pair in a small QEL_ENTRY macro so the eleven entry points stay uniform. I don't want a plain mutex inside the exported functions alone: re-entry on the same thread would deadlock it. A recursive mutex would let the exit-handler call through into half-run state.

The nesting is what forces most of the restructuring. The exported deployment_* operations take the lock themselves. If qel_pellavine_run kept calling deployment_run while already holding the lock, the inner call would be refused as re-entry and the run would silently do nothing. The same would happen to qel_predict calling qel_pellavine_set_IO, and to set_IO calling qel_pellavine_init. So I move the bodies into file-local init, set_IO and run inside the anonymous namespace. The exported wrappers take the lock once and call those. The driving calls switch to the non-exported optimize_network, run_network and release_arena, which expect the caller to hold the lock already. qel_pellavine_free and qel_pellavine_free_device both call release_arena directly rather than chaining through each other's locked wrapper. qel_pellavine_free_host stays a no-op.

The empty entry points (get_output, sync, free_host) also take the lock. That way they wait for a run on another thread to finish, and they behave the same as the rest when called re-entrantly or after release. qel_pellavine_set_seed takes it too; the seed hook it calls is empty for this network. qel_predict now holds a single lock across set_IO and run, so no other thread can rebind the buffers between the two steps. It no longer calls get_output, which did nothing anyway. The refusal message for an unbound run is unchanged. In optimize, the n < 1 early return now sits after the lock, which is harmless.

Outside this file, the manager's containers become Resident storage. No exit handler destroys them, and the release gives back what they hold. The header documents the lock and declares the internal driving functions. I should still check that the other generated interface files follow the same split.

Tests should pin down a few things. qel_predict and qel_pellavine_run from a single thread must still produce the output, which guards against the inner calls being refused by mistake. Several threads running qel_predict on distinct buffers must each get correct results. A call into an entry point from inside a running network on the same thread must return without effect, and so must a call made after the library's release. The unbound refusal must still print.